The companion's main loop wakes every 100 ms, or every 20 ms with a TCP listener, even when nothing can have changed. Lines also leave the screen only on the next wake, so they expire late. It should sleep long while the files it follows are covered by change notifications, stay quick to notice appended events, and wake exactly when a line is due to leave.

Today the loop waits on the host process and two wake events. Its timeout is fixed: kListenerMilliseconds (20) when a listener exists, otherwise kPollMilliseconds (100). Once folder watches are in place for the events file and the settings file, the wait can stretch to a second. That is only fine when every followed file has a watch; without a follower, only the settings watch matters. A file another program keeps open and appends to may notify late, so for 5000 ms after lines last arrived I keep polling at 100 ms. A listener still forces 20 ms, because its sockets are only looked at, never waited on. If a line is due to leave sooner, the wait is clamped to that, with 0 as the floor.

I am putting this in a pure function, LoopWaitMilliseconds, over a small LoopPace struct. That keeps the policy testable away from the Win32 loop. The caller needs a record of when lines last came and the time left until the next line leaves. The tests should pin down these cases:
- the 1000, 100 and 20 tiers;
- the busy window's edge at 4999 against 5000;
- -1 meaning lines never came;
- clamping to 250 and to 0;
- an untilLeaving larger than the base wait leaving that wait unchanged.